When a deck is run in parts and one part fails, the stop message names the deck along with "(frequencies N to M of K)". A failing part should instead stop the program in exactly the words a whole run's failure would use, naming only the deck, so the message is the same however the run was split.

In runInParts, when a part fails and did not just give up after results, I build a deckWords string. It is the printable deck name plus the range of frequencies the share held, computed from firstFrequency and count against the total. I pass that into failure() along with the engine, the finished status, whether it ran, and the part's output path. The stop cause is EngineOutputCut if it ran, otherwise EngineRejected. The split into parts is an internal detail, so the stop should read as a whole run's would. I'll pass printableName(deckPath.string()) straight to failure() and drop the share lookup and the range text. Nothing else in the failure path changes.

The header comment for runNecEngine says a failing part reports which frequencies it held. That comment must now say the part stops in the same words. In the EngineParts test, the per-case expected fragments go away. I want the reason to begin with engine + " on " + deck + " ended by signal Killed", for both the first and the third part killed. The cause should stay EngineRejected, and no part file or output should be left behind.